The flow-control declarations — progress reading, level start, retry, pause, title, level completion and the stats line — live in the global namespace. So do the game types they use. Names like pause, resume and retry can easily collide there. These UI functions should sit in their own namespace and refer to the game types by their qualified names. Behaviour and messages must stay exactly as they are.

Today this header forward-declares a global struct Game. It declares parseUnlocked, readProgress, startPlay, beginLevel, newGame, startLevel, nextLevel, retry, resume, toTitle, pause, levelComplete, endGame and statsLine at global scope, with unqualified Game and Kit. The matching source code uses State, kLevelCount, LEVELS, kProgressKey, loadLevel, kitFor, currentKit and audio the same way. Short names like pause and resume are likely to clash, and readers can't tell which layer owns what. I'll wrap the declarations in namespace ui. The forward declaration becomes a sim::Game declared inside namespace sim, and parameters become sim::Game and sim::Kit. Using-directives would be less typing, but they would put everything back in one pool and defeat the point. Explicit qualification keeps the layer boundaries visible.

The source file then needs the same ui wrapper and qualified references: sim::State, sim::loadLevel, sim::kitFor, sim::currentKit, sim::kProgressKey, data::kLevelCount, data::LEVELS and audio::audio. closeMenu, openMenu, say and Screen stay unqualified, so they are probably ui names already. The tests must call ui::startLevel, ui::statsLine and the rest, plus sim::Game, sim::initGame, sim::boot and sim::MemoryPlatform. Other callers of these functions probably need the same update. Nothing about behaviour changes, so the existing tests should pass as they are once qualified. That covers parseUnlocked's clamping cases, the boot read, the intro message and lock, the kit carried by nextLevel and retry, and the statsLine formats.